The end-to-end tests for quillet-batch have two problems. First, the helper type that holds a run's exit status and its captured output is named in a way that probably clashes with a member of the test framework's base class inside test bodies, so the tests may not build or may be fragile. It should get a name that cannot be confused with anything the framework provides. Second, when a row of the geometry table fails, the report shows the parameter as an opaque blob of bytes. It should show the row's readable name, so a failure points straight at the row.

Today the file runs the batch binary through popen, with stderr folded into stdout, and collects the result in a small struct named Run that holds an int status (starting at -1) and a string out. Batch returns one of these. Every test body then declares a local of that type, from the parameterized GeometryEndToEnd case through SkippedFilesAreNamedWithTheirReasonAndExitOne, RefusalsAndBadUsageExitTwoAndWriteNothing and HelpAndVersion.

The trouble with the name is where it is used. TEST and TEST_P bodies are member functions of classes derived from ::testing::Test, and as I understand it that base class declares a member function called Run. Class scope is searched before namespace scope, so inside a test body the unqualified name Run probably finds that member instead of our struct, and "const Run run = ..." stops naming a type. That access is private does not help, because name lookup happens before access checking. I could write ::Run or qualify it through the anonymous namespace, but that spreads an oddity over every call site and leaves a trap for the next test someone writes. Renaming the struct to Outcome removes the clash outright and still says what it holds: how the command ended and what it printed. I will keep the local variable names run, help and version as they are, since variables are not affected and they read fine.

The second need concerns parameterized failures. Row is a plain aggregate with no stream operator, so when an assertion fails googletest prints GetParam() as a raw byte dump, which is useless for telling which entry in kRows broke. Each row already carries a name as its first field, such as "landscape_fit_inside_all". The framework looks for a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I will define one next to Row in the same anonymous namespace and have it stream row.name. I prefer that to an operator<<, which would claim a general formatting for Row that nothing else needs. This only changes how the parameter is printed. The generated test names come from whatever the instantiation does, and I'll leave that alone.

Apart from that, the rename has to reach the struct itself, Batch's return type, the local inside Batch, and each declaration in the four tests. None of the behaviour changes: the command string, the early return when popen fails, and the asserted status values 0, 1 and 2 stay as they are.

There is nothing new to assert. The real check is that the file compiles and every existing test still passes. To confirm the printer, I can make one table row fail on purpose and check that the message shows the row name, not bytes, then put the row back.